The frame benchmark's floor assumes every byte the peer moves costs memory traffic. Overdraw and scaled reads inflate it. I want a fairer second floor per scene. It should count the back buffer written and read once, each visible source pixel once, and the screen written once. Then the program's cost can be judged against what the frame actually shows.

Today the SDL peer can report a frame's traffic through `MeasureFrame`, which hands a `FrameTraffic` pointer to the draw calls while `DrawFrame` runs. It can also report `WorkingSetBytes`. Neither says which source pixels end up on screen. A fair floor needs that count: pixels overwritten by later draws should not count, and neither should a source pixel read twice by a stretch. I'll mirror the traffic pattern. The header gets a `VisibleSources*` member and a `VisibleSourceBytes(scene)` method. That method builds a tracker the size of the back buffer, points `visible_` at it, draws the frame and clears the pointer. It returns the count times `bytesPerPixel_`.

This keeps one drawing path instead of a second replay of the scene. The draw calls report only when `visible_` is set, so normal timing is unaffected. Clipping matters. The keyed and caption copies must use SDL's clipped destination and offset the source by the clip shift, and they should skip empty areas. The frame reset must clear the tracker. A test should pin that a fully overdrawn picture contributes nothing.